Nothing pins down what happens to the page layout when a key goes into a full leaf of an order file. The intended rule is to shift keys into the right-hand neighbour through the parent first, and split only once the pair would be too full. The existing tests only check that the tree stays sound, so either path passes them. I want a test that fixes, page by page, which records sit where, the file size, the version and the root after each step. A change between sharing and splitting should then be caught, since it changes what is written to disk.

The order tests today judge a tree by whether the checker calls it sound and by the order of its entries. A leaf that shares keys with its neighbour and a leaf that splits early both produce sound trees with the same key order. So the choice between the two paths, how many keys move, and which key goes up to the parent are all unguarded. For that I need the checker to report every page it walks: its offset and the record numbers of its keys in order. I am adding that as a list of pages on the check result, and in the test I build a map from offset to records.

I start from a small tree whose shape I can state exactly. Building 25 keys k01 to k25 with maximum length 80 gives leaves k01–k10, k12–k18 and k20–k25, with k11 and k19 in the root. The first leaf at offset 1024 is full and the root is at 4096. Keys that sort before k01 (k00, then k005, then k001, with records 26, 27, 28) all land in that full first leaf.

The first two inserts should share. After k00, the left page holds 26 and 1 through 9, k10 moves up into the root, and k11 moves down into the right page. The version stays 1 and the file stays at 5120 bytes. After k005 the left page drops k09 in the same way, and the right page now starts with 10. The third insert brings the pair past 2M − 2, so the leaf splits. The first M/2 keys (26, 28, 27, 1, 2) go to a new page appended at 5120. The old page keeps 4 through 8, and k03 goes up, so the root holds records 3, 9, 19. The root stays at 4096, the file grows to 6144 and the version becomes 2. I am asserting the version to pin down that sharing leaves the header's version alone, while the split moves it on once.

Edge cases the sequence covers: the new key goes in at position 0, and again at position 1 rather than at the end. The neighbour is on the right because the full leaf is leftmost. The boundary is tested on both sides, with sharing at one count and a split at the next. The left-neighbour case and splits in inner pages still need their own tests later.

I also want the checker itself to pass at every step, so the helper asserts soundness before handing back the pages. The test needs std::map, which means adding the include.